The hosted-plugin test that checks a rendered note matches the instrument's own output has a local variable named `format`. With the wider state-format, preset and soft-clip work landing, that generic name is ambiguous and likely to trip shadowing warnings. The test should build cleanly and behave exactly as before.

In `RendersTheSameNoteAsTheInstrumentItself`, the test runs the render, checks the exit code, and then declares a `juce::WavAudioFormat` named `format`. It uses that object to create a reader over the rendered wav file, then compares the reader's length against `numSamples` before reading into the `direct` buffer. The surrounding work adds a state serializer that writes a versioned format and includes more headers, so a bare `format` is likely to shadow, or read as, some other name. Under strict warning settings that probably fails the test build. I haven't confirmed the exact clash and still need to check it.

The smallest fix is to rename the local to `wavFormat` and update its single use in `createReaderFor`. This is a rename only, with no change in behavior, and it's better than adding a namespace qualifier or suppressing the warning. The existing assertions already pin down the behavior, so no new test is needed. The test just has to compile and still pass.